A start of the program without a file now opens the Quickstart dialog. The UI tests that call InitInstance, including the project fixture's Start, are not written to expect it, so it gets in the way of each of those starts. Those starts should answer it Cancel without showing it, so the tests keep checking what they were written for.

ProjectFixture::Start builds a CAppInstance, gives it the settings store and a StandInTray, and then calls InitInstance(args). With no file in args, InitInstance now probably opens the Quickstart as a modal dialog. These tests have nothing set up to answer it, so the start either blocks or runs into a prompt they never planned for. The cure is the same everywhere: hold a SkipQuickstart guard for the length of the InitInstance call. I declare it just before the call so it ends when Start returns. That way the guard never swallows a Quickstart that comes up later. I prefer this to setting an answer in each test. It reads as one line, and it matches the other fixtures that get the same guard.

Tests that do care about a later Quickstart still answer it themselves. An example is the auto-sync case where the program stays with nothing open. The Quickstart itself gets its own test file. If args names a project, the guard probably has nothing to answer, and that still needs a look. The thing to pin down is that Start returns with the instance started and no Quickstart left open.